The stage table's change cells depend on how each value was typed. The decimals come from the stage's text, parsing goes through the C locale, and a change that rounds to nothing reads "+0.0 (+0.0 %)". Changes should instead follow each measure's standard precision as on the report's second page, and should read a plain "0" when nothing changed.

Today ChangeText takes the baseline's and stage's texts, parses them with strtod, and takes the decimals from whatever follows the dot in the stage's text. The precision of a change therefore depends on how a cell happened to be formatted, not on the measure. strtod and snprintf both follow the C locale, so a comma-decimal locale can break the parse or the output. snprintf's "%+" also gives "+0.0" or "-0.0" for near-zero differences. I'll change the header so ChangeText takes optional doubles plus the measure's decimals; a missing value still gives the dash.

In the implementation I'll format with std::to_chars, which always writes a point. The window then shows the language's decimal sign. Anything that rounds to zero becomes "0" with no percent. A zero base gives the difference alone. MakeStageTable has to carry numbers per row, with each StandardRow's decimals. Tests should pin down "0" for rounded-away changes, the dash for missing values, and the precision coming from the measure rather than the text.